Typing the first letter in the register's type-ahead is slow on large registers. The view switches between surname order and identifier order, and it re-sorts every live row by a collated field on every rebuild, even when nothing has changed since the last sort. That sort costs tens of milliseconds, so each first keystroke lags. Once a sorted order has been worked out, it should be reused until the register's rows actually change. Separately, decimal parsing in the store should share the project's common number-parsing code and keep its current error message.

Right now the view rebuilds by walking the identifier-ordered rows, keeping the ones the filter accepts, and then calling sort() on the result. For any field other than the identifier or WK, that sort builds collation keys for every row and stable-sorts them. So every time the type-ahead flips between surname and identifier order, the whole collated sort runs again. I want the view to keep one unfiltered, sorted row list per field and filter from it. That needs a cheap way to know whether the store has changed. A counter local to each store is not enough, because two stores, or a store after clear(), could reach the same value and a stale cache would look valid. So the store gets a generation drawn from one static atomic counter. It is set at construction and refreshed by a changed() call at the top of clear, both add overloads, replace and kill. The cache treats generation 0 as "nothing cached", and the counter is pre-incremented so 0 is never handed out.

I hook changed() into the store because every write to m_rows passes through those methods. Rows coming from the sorted list arrive already ordered, so filtering after sorting gives the same result as sorting after filtering. The view's clear() should also drop its cached orders. Tests should cover several cases: the order must change after add, replace and kill; flipping fields repeatedly must still give correct orders; and two stores must not share a cache.

While I'm in the store, parseNumber's C-locale toDouble logic moves into parseDecimal in the shared number-parsing code. The store still rejects blank text first, returning EmptyNumber, and still throws the same "not a valid floating point value" DatabaseError for anything else that fails to parse.